Opening a results file that another program saved in UTF-8 silently garbles it, because the program reads everything as Windows-1251. The operator should be asked how to read such a file, or be able to cancel. Separately, the box about polling stopping on a port error should vanish by itself once polling resumes.

TStandardDialogs::Install wires each of the form's prompt hooks to a QMessageBox: AskSaveOnClose, AskOpenWhilePolling, ErrorBox and the rest. The form is getting two new hooks. AskReadAsUtf8 is called from actOpenFileExecute when DetectFileEncoding reports UTF-8. StoppedBox is for polling stopped on a port error. For the first, I use QMessageBox::question with Yes, No and Cancel, and Yes as the default. Yes reads the file as UTF-8, No reads it as Windows-1251, and Cancel leaves the table alone. The text has to say plainly that characters missing from 1251 are dropped and that saving writes 1251. Only the file name goes in, through QFileInfo, as the other prompts do.

StoppedBox cannot be a plain QMessageBox::critical. A blocking box would stay up after the supervisor's retries succeed. So it calls self->LostBox.Show, and the form closes it from Supervisor.OnResumed. A test should cover the answers Yes, No and Cancel, and check that a 1251 file is not asked about. It should also check that the lost-port box is modal, starts with "Опрос остановлен", and goes away by itself after reconnecting.